Every dialog view, including the worker list, carries its own copy of the same plumbing. Each one protects a model action, repaints, closes once the model is no longer open, and turns Escape into Form_KeyPress(27). The worker list should share that behaviour with the other screens so it stays consistent and there is no longer a private copy.

Today frmListaTrabajadoresVista derives from QDialog. It has a private Ejecutar that wraps an action in Evento::Proteger, calls Repintar, and accepts the dialog when modelo_.Abierto has gone false. Its keyPressEvent catches Qt::Key_Escape, routes it through Ejecutar to Form_KeyPress(27), and passes every other key to QDialog. The constructor sets the title and modality by hand. The same pattern appears almost word for word in frmDetalleReferenciaVista, the client lists, the barcode screen and others. I am moving those views onto a common Vista base, so this one should move with them.

In the header I derive from Vista instead of QDialog. Repintar becomes an override. I replace keyPressEvent with an Escape override and drop Ejecutar. The constructor will hand modelo.Abierto and the title to Vista, so I expect Vista to handle modality, repainting and closing, and I need to check that it does. A test should confirm three things. Escape still reaches Form_KeyPress(27). The grid repaints afterwards. The dialog closes when Abierto turns false.